Typing in a long document gets slower the longer the text is. After every keystroke the layout pass visits every paragraph and moves all the rows below the edited one. Finding a paragraph's index, the paragraph at an index, or the row under a Y coordinate also walks the paragraph list, and painting starts from the top of the text. An edit should cost roughly the paragraph that changed. Painting and hit-testing should find their place directly, not by walking. Positions, embedded elements and painting results must stay exactly as they are today.

Today `FormatText` loops over every paragraph. Paragraphs that are unformatted or unpositioned go through `FormatParagraph`. Every paragraph after them gets `MoveVertically(shift)`, which touches each of its rows and elements. One height change near the top therefore rewrites every row below it. `IndexOfParagraph` and `ParagraphAt` walk the linked list. `FindRowAtY` walks inward from whichever end is nearer. `PaintParagraphBackgrounds` starts at `FFirstParagraph`. `ClipRange` steps row by row from the range's ends toward the clip. All of this is linear in document size, so the cost scales with the text, not with the edit.

I want the vertical shift to be recorded, not applied. I'll keep a vector of paragraphs with each paragraph's `FIndex`, rebuilt lazily when the list is relinked. Over those indexes I'll keep a Fenwick tree of pending deltas. Laying out one paragraph adds its bottom change from the next index onward, in O(log n). Each paragraph remembers how much of the prefix sum it has already applied. It catches up in `Sync` whenever its rows or top are asked for, so `FirstRow`, `LastRow`, `Top` and `TRow::GetTop` all sync first. I considered keeping the eager `MoveVertically` loop and only skipping unchanged paragraphs, but that still costs O(n) per height change. Storing positions relative to the paragraph would touch much more code. The lazy prefix sum keeps the existing absolute coordinates.

Finding the work also has to stop being a scan. Marking a paragraph changed, unlaid out or unpositioned puts it on a dirty list, using a slot index so removal is O(1). `FormatText` then handles only that list, sorted by index. When the list is large, more than an eighth of the paragraphs, I walk the text in order instead of sorting. With indexes available, `ParagraphAtY` becomes a binary search on `Top()`. `FindRowAtY`, background painting and `ClipRange` can use it; `ClipRange` finds the rows at both clip edges directly and compares order with a new row-ordering check.

Several edge cases need care. Embedded elements live on the sheet, so their paragraphs can't wait to be asked. I keep a second list of paragraphs holding elements, and at the end of a layout they sync if shifts are pending. Relinking changes indexes, so pending shifts must be flushed into the rows before the indexes are invalidated. The flush syncs every paragraph, then zeroes applied shifts and the tree. A destroyed paragraph must leave both lists. The textor's destructor should drop pending shifts so that deleting paragraphs doesn't sync them. Link detection can mark paragraphs dirty while they are being laid out. After the pass I drop from the dirty list those that are no longer flagged and leave the rest. `GetWidth` only needs horizontal extents, so it can read `FFirstRow` directly and skip syncing.

`FormatOne` has to reproduce the old shift. The old bottom is the paragraph's own synced last row, or the row above it for a new paragraph. Once laid out, the difference becomes a shift for everything after it, except after the last paragraph. `Format` syncs before positioning, and both it and `Wrap` read the row above through `LastRow()` so that row is current.

Tests should edit a paragraph in a long text and check the tops of rows far below against a full layout. They should cover both the sorted path and the many-dirty path. They should confirm embedded elements below an edit move immediately. Inserting or deleting a paragraph while shifts are pending must leave correct positions. `FindRowAtY` and `ClipRange` results, including clamping and empty ranges, should match the old behaviour.